The typing test helper decodes UTF-8 with its own lenient loop, so for malformed or truncated text it types characters different from what the real input path and the rest of the toolkit would produce. Tests should type exactly what a backend would, with one shared decoding behaviour everywhere.

Today TypeText picks a sequence length from the lead byte alone. A stray continuation byte (0x80–0xBF) counts as a two-byte lead. Following bytes are never checked to be continuation bytes. A sequence cut off at the end of the string still yields a partial code point. Bytes from 0xF0 up, including invalid leads, are all treated as four-byte. The FLTK side's FirstCodePoint has its own stricter decoder that returns U+FFFD. So the same bytes can decode one way when typed by a test and another way from a real event. The encoding library already decodes UTF-8 for Utf8Length and the Windows-1252 checks, so I am adding a function there that returns a text's code points. TypeText becomes a loop over that result. I am not patching the hand-written loop.

Per the header contract, every byte of a malformed sequence gives U+FFFD. It depends on how the existing DecodeUtf8 advances, which I should still confirm. An empty string types nothing. Since I am consolidating, FirstCodePoint, TEdit's encoding and backspace handling, and the access-marker helpers move onto shared code too. Tests should pin down that TypeText types "é", a three-byte character and a four-byte emoji as single characters. They should also pin down that a truncated sequence and a lone continuation byte arrive as U+FFFD, not as garbage code points.